The achievements client still has no games dashboard. The games tab has nothing behind it, and signing out has no dashboard data to forget. Any headless run with a "games:" step fails with "games dashboard not available in this build". I want the dashboard to work. It should list both consoles' games, show the signed-in user's progress, keep a cached copy, match entries to cartridges in my library (by content where possible) and launch a matched game. Headless runs need steps that refresh the dashboard and check how many games and progress entries arrived. Without this, the dashboard can't be used or tested.

Today the header says outright that the games dashboard and the mock session are not in this build. The only dashboard pieces are stubs. dashSignedOut does nothing. headlessGamesStep returns false, so runStep turns every "games:" step into the failure "games dashboard not available in this build". The only dashboard state is progressRequested, which a new sign-in clears. updateImageNetwork is a private helper defined in the main implementation file.

The fix is to add the dashboard service in its own source, probably achievements_games.cpp. The header holds its state and entry points. The rc_client answers need static trampolines, grouped in AchGamesCallbacks as gameList and allProgress. Each finds its Achievements through the client's user data, and gameList also gets the console as its own user data. Games come per console (17, then 77) into gamesByConsole and gamesOk. Once gamesPending reaches zero, finishGames merges them into games. Progress lands in userProgress, and finishProgress applies it. Two pending counters suit this better than a single flag because the run fires one request per console and must know when the last one is back.

For locking I'm avoiding a new mutex. The callbacks run under the client lock while the UI thread waits for them through coreCall, so the client lock already orders every access to these fields. Hashing is different. Reading cartridges is slow, so it runs on hashThread and takes no client lock. Its results, libraryHashes, get their own hashMutex. hashGeneration is an atomic, which lets rematchLibrary notice new hashes by comparing it with matchedGeneration. libraryCount starts with all bits set, which forces the first match. That ordering matters in shutdown. stopHashing has to set hashCancel and join before shutdown takes clientMutex, so the lock_guard moves below it. Before rc_client_destroy, the pending dashboard requests get dropped so no reply reaches a dead client. updateImageNetwork becomes public, probably so the dashboard side can call it too, and its definition moves out of the main file.

Edge cases. refreshGames must do nothing while a fetch is in flight, and gamesAborted covers a fetch cut short. A missing progress fixture, or a progress failure, must not discard the games already received. The error text should come through, which is what the "(progress: mock: no fixture)" expectation checks. The library can be reordered between matching and launching. So GameEntry gains libraryPath next to libraryIndex, and playGame launches only if the entry at that index is still that file. dashSignedOut forgets progress and session unlocks but keeps the list and its matches, since those don't depend on the user. pump calls gamesTabShown every frame while the list window shows tab 1. That call loads the cache once, keeps the match current and starts fetches when they are due.

headlessGamesStep stops returning a bool. It handles "refresh" and "expect:N:M" and reports its own failures into stepFailures. runStep then just calls it. Anything else, such as "games:list", now fails with "unknown games step", and the two existing test expectations change to that text. The header comment also needs updating to say the dashboard service and mock session are in.

The tests should cover the following. A refresh at frame 10, then expect:6:4 at frame 200, passes and prints the ok line, and the run's OK summary mentions both the systemgames and allprogress fixtures. A wrong count reports expected versus actual. An expect in the same frame as the refresh fails with "the requests are still in flight". Dropping allprogress_77.json still leaves 6 games, and the progress error appears in the failure message.